When a service configuration fails to load or some controllers are dropped, the tool sometimes gives the wrong reason. A file that has a "MicroControllers" element but whose messages exceed the configuration size limit is reported as missing that element. A controller that CreatePortConfig rejects for some other reason gets no explanation. Separately, paths outside ASCII, which arrive as UTF-8 arguments, are handed to the library in the wrong encoding. The tool should name the actual failure and open files whose names are not ASCII.

LoadFailure diagnoses a failed load by checking, in order, whether the file is readable XML and whether it has a "Settings" root. After that it assumes "MicroControllers" is missing, whether or not it is. The library also refuses a configuration whose messages describe more than devicelib::kMaxConfigurationBytes bytes, so I check for the child explicitly and otherwise report the byte limit, quoting the constant. FindDropped has the same gap. It explains an unknown Type and a missing Configuration, and for anything else it carries on. I add a final test that calls devicelib::CreatePortConfig on the controller itself. A controller that fails there probably has a byte Location so large that the padding after it wraps round to location 0, and I say so. Asking the library directly keeps the explanation in step with what it actually rejects, which a separate rule written here could drift from.

For the path, ShowServiceConfig converts the UTF-8 argument with Utf8ToWide, but the library reads the path in the system code page. The version command is being changed to go through platform::SystemTextFromUtf8 and then NarrowToWide, and I do the same here. If the text is not UTF-8, contains a NUL, or has characters the code page cannot represent, the file string stays empty. The load then fails and takes the existing error path instead of opening some other file.

A test should cover several cases. One is a Settings file with MicroControllers but oversized messages, which must get the byte-limit reason. Another is a controller with a wrapping Location, which must be listed as dropped with the Location reason. The third is a config at a Latin-1 path such as "\xE9", which must load.